The search trace describes each Sudoku move as one sentence that mixes what is tried with why it fails, for example "5 ist kein Kandidat von Feld (3/4)". The display wants these apart: the full move, a short label such as the bare digit, and, when the move is refused, a full and a short reason. It also needs to name the moves already on the current way, which today cannot be described without applying the rules for a new attempt. Other puzzles are getting the same split, so the Sudoku searcher should match them.

Today `zugText` returns one string. It reads the cell for `versuchNr` through its own copy of the lookup in `zelleAn`: `zelleAnPosition` during the search, and otherwise `indizesListe`. It builds "Feld (r/c)" and then returns one of three sentences, chosen by the candidate bits and, on the fast path, by the level's `erlaubt` mask. The reason is baked into the sentence, so a viewer cannot show it on its own or shorten it. There is also no separate way to describe a move that already belongs to the way.

I am splitting the work in two, matching what the other searchers now do. `wegWorte` describes a made move: the full text "d in Feld (r/c)" and the digit as the short label, with both reason fields empty. `zugWorte` starts from `wegWorte` and fills `grund` and `grundKurz`. The reasons are "kein Kandidat dieses Feldes" / "kein Kandidat", or "ließe ein Feld ohne Kandidaten" / "leert ein Feld". I keep them out of `wegWorte` on purpose. A move on the way has already been placed, and the candidate checks read the current state, so applying them to it would describe a legal move as refused.

The two cell lookups become one const helper, `zelleGelesen`. `zugText` was const and could not call `zelleAn`, which is why the lookup was duplicated. `zelleAn` now forwards to the helper. Reading the cell at a path position stays correct because the positions of moves already made keep their cells, and only deeper levels are reordered; I'll note that in a comment. Indexing `zelleAnPosition` gets an explicit `std::size_t` cast.

The edge cases stay as they were. Any digit outside 1 to 9, or a `versuchNr` outside `anzahlPositionen()`, falls back to `TBackOne` for both functions. The forward-check reason can only appear when `imSuchlauf && kandidatenStimmen`. Otherwise the candidates come from `sudokuKandidatenFeld(i).bits()` and only the "not a candidate" reason applies.

Around this, the class header has to declare the three functions and drop `zugText`. The base class probably declares `wegWorte` and `zugWorte` as virtual with the struct type; that needs a look, and so does any remaining caller of `zugText`. Tests should pin down:
- an allowed move gives "d in Feld (r/c)", the digit as the short label, and empty reasons;
- a non-candidate digit gives the candidate reason pair;
- on the fast path a digit that fails the forward check gives the empty-field reason pair;
- out-of-range arguments give the base class output;
- `wegWorte` for an earlier position names that position's cell after deeper levels have been reordered.